Some lines in the key-script fault test table are longer than the line limit the rest of the code keeps to, which makes them hard to read and review. Wrap those entries to fit the limit. No test expectations or behavior should change.

In ScriptKeysTest.FaultsAreRefusedInOneLineThatNamesThem, the table pairs each faulty script with the exact one-line error it should produce. Two entries run too long because their messages are long: the {Shot} and nested {Burst} cases, both ending in "inside a burst (bursts hold keys only)". All the other entries fit. I'm fixing only the layout. The script goes on one line and its expected message on the next, indented under the opening brace. That matches how the nearby options test and the RunGuarded call are being wrapped.

I won't split the message string into adjacent literals. Keeping each expected message whole lets someone grep for the exact error text and find it. The offsets 8 and 7 and the wording stay exactly as they are. The test still has to confirm that each fault is reported in one line that names the offending token. Nothing outside the test needs to change because of this file.